The display-loss tests only cover the case where the frames connection is cut and the window thread meets the cut by drawing the window again. Frames presented on the game thread can now go straight to the X server from that thread. So the cut can also be met there, at the game thread's next frame, and no test covers that. We need a test in which the game thread keeps sending new frames and is the first to find the connection gone. The program must still end in order, with its line, and leave nothing behind.

Today the display-loss program test starts the fake midlet with a game thread that repaints a solid colour with a white square. A helper thread waits for the ready and cut files. Once the cut file exists, it invokes cutFrameConnections on the window thread. That function shuts every X connection except SDL's main one, prints how many it cut, and then pushes an SDL_WINDOWEVENT expose. The redraw needs the connection frames go through, so the window thread is always the one that meets the loss. loseTheDisplay drives this from outside, either with the server killed or with only the frames connection cut.

Frames from the game thread now go to the X server from that thread itself. They do this when a shared image is free, under showMutex in the window code. That brings a second way to meet the loss: the game thread's own put fails, SharedImages marks itself lost, and the window thread is expected to end the program. The existing test cannot reach that path, for two reasons. The forced redraw puts the window thread on the dead connection first. And a game thread that paints the same picture every time may have nothing new to send.

So the test program needs two changes. First, every presented frame must differ from the one before, which makes the game thread always have a real frame to put. The fake midlet gets a movingSquare setting for this: a black square that steps along a row, one step per paint. Second, the cut must be left for the next frame to meet. For that, cutFrameConnections takes a redraw flag and returns right after printing the count when the flag is false. I read the mode from a new environment variable, BRAMBLE_DISPLAY_LOSS_MOVING, the same way the ready and cut paths travel. The note thread's lambda captures the moving flag so it can pass !moving.

I prefer this to adding a new fake scenario or a separate program. The child process, the Xvfb server, the log, and the checks for order and leftovers all stay as they are. Only the moment and the thread that meet the cut change. loseTheDisplay gets a defaulted moving parameter, so the two existing calls need no edits. The new case sets the variable only when asked.

One edge case is timing. Without the expose, nothing forces a frame onto the dead connection, so the test depends on the game thread repainting on its own. The gameThread setting repaints every few milliseconds, so the next frame comes soon after the cut. The existing hang guards in the note thread and in the waits probably cover the case where it never comes, but that needs a look. Another point is whether the game thread's frame really goes straight to X rather than being handed to the window thread. When both images are still being read, it falls back to the window thread, so either route must end the program the same way. The moving case uses run 1, so its files don't collide with run 0.

The new test, TheConnectionForFramesEndingUnderTheGameThreadEndsTheGameTheSameWay, calls loseTheDisplay(1, true, true) and is skipped without Xvfb. Through the shared checks it should pin down the same results as before: an orderly end, the expected line, and nothing left behind. This time the loss is found on the presenting thread.